Every process the sampler sees for the first time costs a read of its executable link, even when it is one more worker of the same name started by the same parent program, which is common when an editor, a build or a shell keeps spawning helpers. We want new processes like that to be resolved with fewer reads on their first tick. The process must still end up with its real executable. A namesake run from another folder, say /usr/local/bin/worker next to /opt/tools/bin/worker, must show its real path by its second tick. Its owner, group and app must not stay wrong either.

Today `resolveMeta` always calls `files_.readLink(pid, "exe")` for a non-kernel process. Only after that does it look up the parent in `tracked_`, to decide whether the uid and control group can be taken from it. The uid and cgroup already have a "guess now, read on the second tick" scheme: `uidGuessed` and `cgroupGuessed` are set when they come from the parent, and `sample()` calls `confirmMeta` for them on the next tick. The executable has no such scheme, so it is the one read that every newcomer always pays for.

When a process execs a file, its comm becomes a prefix of that file's base name. So the parent's executable plus the child's comm is a good key for the file that child runs. I will keep a map, `programs_`, from that key to the path last found, with the round it was last used. The lookup needs the parent, so I move the `tracked_` lookup up to the start of `resolveMeta`. The key is built only when the parent was resolved this round and has a non-empty path. A hit fills `m.path` and sets a new `pathGuessed` flag. A miss reads the link. It records the result only when the link names something (`exeNamesNothing` is false) and the base name starts with the comm, so that threads renamed by a prctl-style call or deleted files do not poison the map. I reuse a member string for the key to avoid an allocation per newcomer.

The key is not unique: two files with the same base name in different folders give the same key. So the guess must be checked like the others. `confirmMeta` now first rereads the link when `pathGuessed` is set. If the link differs, it returns false, and `sample()` throws the whole Meta away and calls `resolveMeta` again with a new `trustPrograms` argument set to false. Patching only the path would not do. The uid and cgroup decisions use `parent->path == m.path` to detect a fork, so anything derived from a wrong path is suspect. For the same reason, a guessed path forces `uidGuessed` and `cgroupGuessed` on, even where the parent's values would otherwise have been trusted, and the recheck reads them too. The recheck with `trustPrograms` false reads the link and overwrites the entry through `insert_or_assign`, so the map follows the file last seen. The `sample()` branch that calls `confirmMeta` must also fire on `pathGuessed` alone, and `matchApp` runs afterwards in both outcomes.

One alternative is to skip guessing the path and only make the link read cheaper. But the second-tick confirmation pattern already exists and fits, and one extra read on the second tick is cheap next to a read on every first tick. Another is to key on comm alone. That would mix up unrelated programs far more often than scoping by the parent's executable does.

The map needs pruning, or it grows with every parent and name pair ever seen. I add it to the periodic sweep that already prunes `launches_` and `placed_`, with the same `kLaunchKeep` window on `used`. A hit refreshes `used`, so programs that keep spawning stay cached.

The existing test on groups becomes a broader one about what a newcomer takes from its kin. After the worker at /opt/tools/bin/worker has been seen, a new worker from the same editor that really runs /usr/local/bin/worker should still be named "worker" on its first tick. On the next sample it should report the real /usr/local/bin/worker path. The earlier checks, on a child moved into a service being told apart by its second tick, must still pass with the path guess in play.